The output-directory setting that monitor saving reads, zqdirname, is a bare global. Run configuration should instead live in one per-run state object so that runs stay isolated and are easier to reason about. The test helper that saves monitors into a temporary directory has to keep working once that setting moves.

The helper in Share prepares a directory under tmp, points zqdirname at the directory's path string, and calls Monitor_nD_Save for each entry in MONITORS while capturing stdout. It then clears zqdirname back to nullptr and renames the directory. Because zqdirname is now being moved into the structure returned by zqrun(), this helper has to set and clear the field through that accessor. The sequence stays the same: point at text.data() before saving, reset to nullptr afterwards. I keep the manual reset rather than adding a scoped guard, to keep this edit minimal.

One edge case stays as it is. The pointer refers to the local string text, so it has to be cleared before text goes out of scope, and it is. Every other reader and writer of zqdirname, probably including Monitor_nD_Save itself, needs checking so that all of them go through zqrun(). The existing masked_run_files comparison should still show that the saved files land in the expected directory.